Saving a puzzle or a PDF does not behave the same everywhere. A name typed without an extension should get the right one, such as ".sud" or ".pdf". Writing over an existing file should first ask the player to confirm, so no file is lost by accident.

The prompter wraps the Qt dialogs: SaveFileName, Message, PrintDialog and Exec. Each caller then decides on its own whether to add an extension and whether to warn about an existing file. As the Save As logic moves out of the main window into the game object, I want one helper shared by the puzzle save and the PDF export, declared next to TBVQtPrompter. It takes the abstract TBVPrompter, not the Qt one, so tests can drive it with a fake prompter.

The helper asks for a name and returns empty if the player cancels. It appends Suffix only when QFileInfo finds no suffix, so "x.txt" stays as it is. The existence check runs on the final name with the suffix added. That matters because the Qt dialog's own overwrite warning could miss it: the player types "x", but "x.sud" already exists. The default button is No, and any answer other than Yes returns empty. Tests should cover cancel, suffix added, suffix kept, overwrite with Yes and No, and no prompt when the file is new. The existing callers still need a look so they can switch to the helper.